Refreshing the user's JWT writes the token into the runtime folder below HOME even when that folder can't be made private. If the folder belongs to another user, or is a link, the tightening failure is ignored and the token is still written. Its parent folder is never checked at all. A link the user made on purpose, for example to a folder moved to another disk, gets no tightening. The wanted behaviour: follow the user's own links, make both folders private, and refuse with a clear error before writing the token otherwise.

Today the local make_private_dir in UserJwtFile's file calls velmor::create_private_dirs and then discards the result of velmor::tighten_private_dir. That tightening opens with O_NOFOLLOW, so a link in place of the folder fails. A folder of another user fails with "not a folder of this user". Either way the cast to void hides it and refresh goes on to write user-jwt. Only the runtime folder itself is looked at, not the ".korvex" folder above it. The library now has one rule for private folders, and tighten_private_dir goes away. This call site has to move to that rule anyway, and its local helper's name matches velmor::make_private_dir's.

I rename the helper make_token_dir. It calls the two-argument make_private_dir(dir, dir.parent_path()) so both levels are checked, and it returns the failure with the "create <dir>" prefix instead of swallowing it. An empty HOME still yields a relative path, and the parent is then relative too. Tests should pin down three cases. A user-owned link to a user-owned folder is followed and the token lands there. A link or folder of another uid, at either level, fails and leaves no user-jwt file. An existing folder that is open to others ends 0700.